The bench's MQTT client hangs forever when the broker accepts the TCP connection but never sends a CONNACK. A silent broker should make the bench fail after a bounded wait rather than block it indefinitely, so runs always finish with a clear result.

Right now the constructor connects `m_socket`, sends the CONNECT packet, and then calls `recv` with `MSG_WAITALL` for the four-byte CONNACK. `m_ok` is true only when the connect succeeds, the whole packet is sent, exactly four bytes come back, and `connack[3]` is zero. The socket has no receive timeout, so a broker that takes the connection but never answers leaves `recv` blocked with no end. The bench then hangs instead of reporting failure.

I'll set `SO_RCVTIMEO` on `m_socket` to ten seconds before the connect, which means including `<sys/time.h>` for `timeval`. A timeout makes `recv` return short or -1, so `m_ok` comes out false through the existing `== 4` check and nothing else in that expression has to change. I'm choosing this over a poll-based wait because it keeps the single-expression handshake as it is. With `MSG_WAITALL`, a partial CONNACK followed by silence should also come back short after the timeout. The option stays on the socket after the handshake, so later receives probably also time out after ten seconds; I still need to check whether any later read expects to block longer. A test should pin down that a listener that accepts and never writes gives `m_ok == false` within roughly that window.